The item identity code in the import path, like the rest of the integration, calls the host's clone and PDM functions directly. Functions like the clone default and action queries, the PDM name and description getters and setters, and the part tag lookup cannot be swapped out, so none of this logic can be exercised without a live host. I want every host call here to go through the same replaceable table of host operations that the other integration files are moving to. Then tests can supply fake host answers, and production behaviour, status codes included, stays exactly as it is.

Today this file reaches the host directly. ask_takes_existing_revision calls HOST_CLONE_ask_def_action and HOST_CLONE_ask_action. read_clone_defaults fills the dialog struct through the three HOST_CLONE_ask_def_* getters and frees it if any of them fails. read_part_clone_settings asks for the item type, PDM name and PDM description in turn and stops at the first nonzero status. assign_item_identity and record_imported_part look up an existing item with HOST_PDM_ask_part_tag. The two setters pass their first_non_empty result to HOST_CLONE_set_pdm_name and HOST_CLONE_set_pdm_desc. Because these calls are bound to the host library at link time, there is no seam where a test could control what they return.

The other integration files are getting the same treatment. The completion handlers, the import translation, the export naming and the mapping reader all include interfaces/host_table.h and call through host_ops(). That accessor returns a table whose members carry the original host names. So the fix for this file is mechanical. I include the header and prefix each host call with host_ops(), keeping the arguments, the status checks and the early returns exactly as they are. Keeping the member names identical to the host functions makes each call site easy to check by eye, and a later search for direct host calls stays simple.

I could have written a small local wrapper per function in this file, or an interface passed in as a parameter. Both would split the approach across the codebase and would change the signatures of functions that other files call, such as read_part_clone_settings and assign_item_identity. A process-wide table that tests can replace touches no public signature here, and it matches what the sibling files do.

Ordering and short-circuiting matter, and I need to keep them. In read_clone_defaults the later getters run only when the earlier status is zero, and free_dialog_struct runs on any failure. In read_part_clone_settings each call returns early. The rule in ask_takes_existing_revision is unchanged: a revision is taken when the action is action_new_name, or when it is action_use_default and the default is action_new_name. The default action is now fetched through the table before the per-part action, which is the same order as before. HOST_NULL_TAG comparisons and the constants from host_codes.h still come straight from headers, since they are values and not calls. Nothing else in this file calls the host directly, as far as I can tell. Still, I should check that every such function in the project has a matching table member, and that host_ops() is set up before any import callback runs.

Header order is not something I'm worried about. The new include sits alongside the other interfaces headers. I do need to confirm that host_table.h brings in the declarations for host_tag_t and the text types, or that they still arrive through pdm_requests.h.

A test should install a fake table and pin down several behaviours. For ask_takes_existing_revision, takes should be true for action_new_name, and for action_use_default when the default is action_new_name. A failure from either ask should come back unchanged, with takes left false. read_clone_defaults should stop at the first failing getter and free the dialog. assign_item_identity should use the tag lookup and propagate its status. The setters should receive the first non-empty candidate in the listed order.